The hour report still reads its totals and per-hour sales straight from the bill table, even though the bill summaries hold the same figures. On a large database this makes the report slow. It should read the summaries, with the figures unchanged.

Right now the header for the hour report only declares the statements. There is HourTotalsStatement, HourSalesStatement and HourReportStatements, plus the helpers for the start hour. HourReportFigures::read fills both statements with the branch scope and runs them directly against bi_Bill. Other screens already go through SummaryPlanner::answer and pass a list of text replacements, and I want the hour report to do the same. I'll declare two functions in this header that return SummaryPlanner::Replacements, so it needs to include SummaryPlanner.h. The totals replacements swap the bill table for {summary} and swap count(BillID) for sum(BillCount). The per-hour list reuses those and also swaps datepart(hh,CreateTime) for BillHour.

Every criterion of the report is kept by the bill summaries, so read passes true as the fit flag and Source::Bills as the source. This is unlike the payment screen, which needs its own fit check. The replacement keys have to match the statement text exactly, including "(nolock)". A test should check that each replaced statement gives the same totals and the same hourly buckets as the raw one, and that a replacement key missing from the text is caught rather than passed over silently.